Two problems with the analyser's equipment configuration. First, the exact (integer) reading does not match the equipment panel. It reports register 800 whole where the panel shows only its low byte as the device address, so a value of 300 comes out as 300 instead of 44. It also gives no way to see the full registers whose single bytes the panel shows. Second, when a write that takes several requests fails partway, the user only hears that nothing was saved. In fact some registers were already written. The user needs to be told which registers were written and which were not.

Today `RQ55_Ulvo_Leer_Conf_Equipo_Exacto` decodes with `kEquipmentConfigBlock.layout`, the same layout the float reading uses. Its first field is a U16 over register 800, followed by the high and low bytes of 801 and the low bytes of 802 and 803. It then has two I32 values from 804 and three U16 values from 808. The panel shows the address as 800's low byte, so the exact reading disagrees with what the user sees. Register 800 set to 300 shows as 44 on the panel but comes out as 300 here. Because the other fields hold only single bytes of 801 to 803, the content of those registers is also lost.

I'll give the exact reading its own layout and leave the float one alone. That layout reads the low byte at offset 0, keeps the next nine values as they are, and then adds one U16 field over offset 0 with a count of 4, so registers 800 to 803 come out whole. That makes 14 values, matching `kEquipmentConfigExactCount` in the header. Changing the shared layout instead would change the float reading as well. Its ten-value shape is probably relied on by other callers, so I keep it separate. The value names live elsewhere and have to grow to 14 without any repeats. The CLI test should set 800 to 300 and expect 44 at index 0 and 300 at index 10, with index 5 named `vt_primary` and still 100000. A CSV check that no column name appears twice is worth adding. The watch test currently takes the last column as the demand period. The appended registers now come last, so it must find "demand_period (min)" by name.

For writes, `writeSteps` already stops at the first failed request, and its comment says the earlier registers stay written. The caller only gets -1, though. I'll track the loop index and treat a failed `Ulvo_Comando_16` and a failed `Ulvo_Transmitir_Modbus` as one failure. On failure, I'll record which register ranges were sent and which were not. The steps before the failing one count as written. The failing step and everything after it count as not written, because a refused reply doesn't tell us whether the device stored them. Each step is formatted as its start register, or "start-end" when the step covers more than one register, and the steps are joined with ", ".

The state lives in a file-level `WriteProgress` that is cleared at the start of every write and read back through `LastWriteProgress()`. Returning it alongside the -1 would change every write signature. The UI helper `ReportNotSaved` shows the partly-saved text when `written` is non-empty and otherwise falls back to the plain not-saved message. I only fill the progress when there is more than one step. A single-request write is all or nothing, so both fields stay empty. When the first request fails, `written` is empty and the plain message is what the user sees.

Edge cases are a failure on the first step, a failure on the last step, and a success. A success must leave the progress cleared, so a stale failure is never reported later. The global is probably safe only because writes run on one thread, and that needs a look. The tests should pin the range formatting and the split at the failing step.